The C++ binding and algorithm sources are wrapped at a narrower column width than the formatting rules the project now uses. Running the formatter rewraps many statements and reorders some include blocks, so every unrelated edit picks up formatting noise and any format check fails. I want the existing sources brought in line with the current formatter output: long statements joined up to the wider limit and include lists in sorted order. Behaviour, bound names, default arguments and error messages must stay exactly as they are. Only the layout should change.

In the mapper binding code, several statements are broken across lines even though they would fit on one line under the wider width. These include the two halves of the `valid()` condition in `ElementView`, the setter lambdas for the `nodes` and `edges` properties, and the `py::init` for the algorithm with its `config` default. The string concatenation that builds the type error in `assign_elements` and the `call_with_points` call inside `compute` are also rewrapped, though neither fits on one line. The surrounding files follow the same pattern. The KNN binding splits its `bind_classic_enum` calls and readonly properties. The brute-force header and source split signatures like `compute_query`, `make_set` and `measure`. One source also lists `<cmath>` after `<cstdint>` and the `core/parallel` includes after the `distance` ones. The cause is the same in every case: the code was laid out for a tighter limit, and the current formatter settings disagree with it.

The change I'm making is to rerun the formatter over these files and accept what it produces, rather than hand-editing individual lines. Hand-joining lines would leave other spots out of step and would drift again on the next run. Where a joined call no longer fits, the formatter keeps a break at a different point, and I go with that instead of forcing my own layout. Two cases are the `compute` lambda, where the `call_with_points` arguments move onto a continuation line, and the `KNNMetric` enum list, which moves onto its own indented line. The include reordering is the formatter's sorting within each block. I check that no header there depends on another being included first, because moving `fork_guard.hpp` ahead of `parallel_trap.hpp` changes the order they are seen in.

The main thing to watch is that nothing semantic moves. The error text in `assign_elements` is assembled from adjacent string pieces, and joining them onto fewer lines must keep the literal " objects, not " intact, including its spaces. The `config` default, the `py::arg` names and the docstrings on `compute` must come through unchanged. So must the `valid()` condition, which still requires both the generation match and the index bound. The comments in these files stay where they are.

Since this is layout only, the existing C++ and Python tests should pass without modification. If they don't, something other than whitespace changed. The most useful check is that the formatter is idempotent on these files: a second run produces no changes. It is also worth confirming that the Python-visible error message for a wrong element type still reads the same, since that is the one place where a reflow could plausibly alter user-facing text.